The program links the whole windowing layer into its main executable, even though the command-line answers and the hand-over to an already running copy need only Qt Core. I want the executable to get through those steps without the GUI libraries. The windows should load only for the first copy. If they cannot load, the program should say why on the terminal and end with a failure code.

Today main answers the command line and calls StartAsOnlyCopy, which sets identity and data folders and checks for a running copy. Then it builds a QApplication, sets the application and desktop names, the message title and the access-refused handler, opens the main window through OpenMainWindow and runs exec. Because startup.h, edit.h and the message box all come in through main, the executable depends on Widgets even for paths that never show a window. Delaying the QApplication would not remove that link-time dependency. So I am splitting the Core-only first half (identity, data folders, first-copy title) into its own unit, app/only_copy.h, and moving everything from the QApplication onward into a module that main loads at run time from Global::AppPath.

That order matters: AppPath is set by SetUpIdentity inside StartAsOnlyCopy, so the module can only be looked up after it. The request carries argc by pointer, probably because QApplication keeps a reference to it, along with argv, the title and the captured start. When loading fails there is no message box to show, so main prints the reason to stderr and returns 1. The modules sit in a folder beside the program, so the test helper that builds a reachable copy of the program folder must now copy subfolders too. Tests should pin three things. Command-line answers and the second-copy hand-over still work, and that copy still ends with 0. A missing module gives exit 1 and a message on stderr.